The game board end-to-end tests check too little. The slide-in test compares the screen with a headless drawing only by mean difference, so a few wrong pixels at the end of the slide pass unnoticed. The deactivation test checks that the game pauses and that the clock stops, but not that the pause's fade ends on the paused board. Nothing checks that a hint interrupted by a press on the board reports its end as cut instead of leaving a waiter hanging. These checks are wanted so that subtle drawing errors and lost end reports are caught, and a failing comparison should leave screenshots to look at.

Today the game board test file has its own HeadlessBoard helper. It sets HOME and the XDG folders to the run's folders, launches an App on the headless backend, advances it, and draws winGame's board into a picture. The slide-in test then uses MeanDifference over the whole board and accepts anything under 6. An average like that hides a small region being wrong. For example, part of the old board could be left in a corner, or a misplaced tile could remain, and the mean would stay low. What the test really claims is that the last frame is the new board, pixel for pixel.

The resume scenarios also need to compare the real window with a headless drawing, so the helper is moving into the shared scenario support. It goes there together with a new per-pixel comparison, PixelsApart, that returns an Apart. That comparison counts pixels that differ by more than kScreenTolerance (2) in any channel. It also records the first such pixel and its two colours, so a failure message says where the boards disagree and not just by how much. In this file I drop the local helper and its App, GameWindow and HeadlessBackend includes, and pull the two names in with using declarations. A small per-channel tolerance is better than exact equality because the 24-bit screen may round slightly. It is also better than a mean because it catches localized errors.

For the slide-in test I expect zero pixels apart. On failure I keep both the final screenshot and the headless picture, so the difference can be inspected later.

For the deactivation test, the open question is what the board should look like at the pause's end. The test already captures paused1 on screen. After SIGTERM and a clean exit, the game has stored a paused game. As the shared helper's comment says, a headless start of a game with play time comes back paused with its veil drawn, so it gives the reference. The ordering matters. I must assert a clean exit first, and only then call HeadlessBoard, because the stored state has to be written before the headless start reads it. I also check that the headless width matches the board before comparing, so a layout difference fails plainly and does not produce a confusing pixel count.

The new hint test needs a reliable way to see the hint start. I launch with kEndReports, close the instructions, take a reference screenshot, clear the process lines, and press "h". That key starts the clock with a fade first, so I wait for the "fade" end report. Then I wait for any changed pixel inside the board, which shows that the arrow is visible.

A press on the board stops the hand. I click near the board's top-left corner, 20 pixels in, so the click lands away from the arrow and the hand and is not an ordinary move on them. I then wait up to 5 seconds for a line starting "end hint" and expect exactly "end hint cut". That pins down that the game reports the cut at once, rather than never, or reporting a normal end after the full two seconds. The test ends by closing through the window manager and expecting exit code 0. The file's header comment gains the new claims.